The test that floods the first-aid sheet with a hundred thousand output lines only checks that everything arrives and that it finishes under a wall-clock limit. That timing check is fragile on slow or loaded machines and says nothing about what matters: the window should stay responsive while the lines pour in. The test should check that the lines reach the sheet in bounded pieces, not as one huge update.

Today the test starts a steady_clock before waiting for the complete button to enable, then expects the elapsed time to be under thirty seconds. After that it checks the detail view's block count and a couple of block texts. The time limit is a poor proxy. A busy CI host can blow past it even when the code is fine. It can also pass while the GUI thread lays out all hundred thousand lines in one turn and freezes the window for that whole stretch. The behaviour I care about is that the window's thread takes the lines a thousand at a time, so it can answer the user between batches.

So I drop the chrono timing and its include. I fetch the detail view before the flood starts and connect to its document's blockCountChanged. That hooks the QTextDocument signal, which needs its include, plus algorithm for std::max. I use a local QObject as the connection context so the lambda disconnects when the test ends. In the lambda I record the largest jump in block count between signals and expect it to be at most 1000. The existing checks stay: 100003 blocks in total, "line 100000" at block 100000 and "Check completes" after it, so the bound on the step can't be met by dropping lines. The first signal measures from the count taken just before the flood, so the initial chunk is bounded too.